When the program is set up with a proxy or a custom certificate bundle, the player's pages ignore both. They connect directly and reject certificates that only that bundle vouches for. The player's page traffic should use the same proxy and the same trust as the program's own requests, so that pages load in the same environments where the requests work.

In main, QtEffects is built from the ControlModel alone. So the player is probably started with the default options from DefaultPlayerOptions and no arguments. Those options already take an argument list, which is documented as carrying the requests' proxy and certificate bundle, but nothing fills it. Meanwhile `addresses` already holds the proxy, caFile and caDir that the requests use. The fix is to turn those into player arguments (--proxy, --ca-file, --ca-dir) in a helper beside FindPlayerProgram. main then passes DefaultPlayerOptions built from them into QtEffects. That means QtEffects' constructor needs a second parameter, and its code still needs a look. I keep the mapping in the player-program helper rather than in main so it can be tested on its own.

There are edge cases. An unset proxy adds nothing. An empty-but-set proxy still passes --proxy with an empty value, so an explicit "no proxy" carries through. An empty caFile or caDir is left out. A table test should pin down all three cases, including the fully populated one with its argument order.